The recording round-trip test checks more than its name promises. Besides context, packet contents and order, it also asserts the recording flag before and after starting and that packet time stamps never decrease. This makes the test fragile and blurs what it is about. The test should pin down only what a written-then-read recording keeps, and leave the other properties to tests focused on them.

RoundTripKeepsContextPacketsAndOrder sets a writing context, writes a packet while idle that must be ignored, starts a recording, then changes the context, which should apply only to the next recording. After writing, it reads everything back. Along the way it asserts isRecording() false before the start and true after, and while reading it tracks lastTs to demand non-decreasing timestampUs. Neither of those says anything about round-tripping. The time stamp ordering belongs with the writer. I will leave a short comment next to RecordedPacket p naming where time stamps are checked, so nobody adds the check back. I still need to confirm that the writer's tests really cover monotonic time stamps and that the recording state is tested somewhere, probably through the started and stopped signal spies.

The rest stays the same: the startTime bounds, the packet-by-packet data comparison, the Status::End result and the empty error string. The same cleanup applies to other test files. The refused-connection test is trimmed to its NOTI_DIFFERENT_SENSORS result, and the syncer variant table becomes a plain function-pointer array indexed by code, with SCOPED_TRACE giving the failing variant's code.